The TPP claim page has no way to save its edits. Field edits, trigger changes, and hospital edits or additions need to go to the backend's MACT update endpoint, each with its own body. Field edits must count an empty 204 reply as a successful save.

Today the update service only knows OD writers. Each one is a Table with a path, an ordered list of keys, fixed values, and a few flags such as sendsAccept and stampsUpdatedAt. isSuccess treats an empty 204 as a failure. The TPP page needs four writers of its own against "/api/update-form-mact". Three of them send the MACT key order with "claim_of" fixed to "MACT". The hospital add sends the full map form plus "updated_at". For the field edit, the backend probably replies with an empty 204, so that case has to be accepted for that writer only.

I'd rather not loosen the global isSuccess, because the OD writers rely on a 204 being a failure. Instead I add a per-table acceptsNoContent flag, off by default, and an isSuccess overload that takes the Writer. Callers on the TPP side must use the overload. Tests should pin down each writer's body keys and order, the missing Accept header on trigger changes, and a 204 that counts as success only for mactFieldEdit.